Sending Ctrl plus a key to the fake host is written out twice in the tests. One copy sits inside a host-window helper. The other is a Ctrl+Home lambda that has drifted: it does not catch exceptions that escape from dispatched messages. I want one shared way to press a Ctrl shortcut and pump this thread's messages, so every test behaves the same.

Today the `PressCtrlAnd(HostWindow&, WORD)` helper builds four keyboard INPUTs: Ctrl down, key down, key up, Ctrl up. It calls `Pause()`, sends them with `SendInput`, and then for 300 ms peeks and dispatches this thread's messages, sleeping 10 ms between passes. The pumping matters because the keyboard hook runs on this thread only while it takes its messages. That helper wraps each peek-and-dispatch round in a try/catch and calls `NoteEscapedException()`. The `ShortcutOn` test has its own lambda that does the same for VK_HOME but has no catch, so an exception thrown from a handler would leave the test uncaught instead of being noted.

I'll put a free `PressCtrlAnd(WORD)` in the fake-host support code next to `Pause` and `AskCanUnloadNow`, declare it in the header, and move the comment there. It needs `NoteEscapedException`, which probably comes from host_faults.h, so that gets included. The window-bound overload keeps `ToFront()` and then delegates, and the lambda becomes a one-liner. I'm keeping the focus step out of the shared function because the lambda never brought a window to the front. Behaviour should stay the same, apart from the Ctrl+Home press now noting escaped exceptions, and the Ctrl+Home check should still see $B$3.